Three menu entries still do nothing when chosen: the entry/exit movement analysis, the herd at a given date, and the list of animals sent to slaughter. Each is registered but falls through to the "unavailable" handler. Users need these listings for their holdings, so each entry should open its listing window instead of reporting that the feature is unavailable.

The command table in tabela() maps each menu command name to an Accao. Most entries now point at handlers in the Comandos* modules. "AnaliseEntradasSaidas", "Animais_EfectivosData" and "Animais_Abatidos" are still bound to Indisponivel, so choosing them does nothing useful. The listing windows behind them probably exist already elsewhere in the project. The new benchmark includes fAnaliseMovimentos, fEfectivoData1 and fListaAbates1 together with their query classes. So what is missing is the bridge from the command name to opening the window.

I am adding a ComandosListagens module, following the pattern of ComandosPesagens and ComandosParceiros. It gets one function per listing, and I repoint the three table entries to it. Other names such as "Animais_Permanencias", "Animais_ListaPartos" and "Animais_Retidos" keep Indisponivel for now, even though the birth-list window appears in the benchmark too. The new header has to be included in this file. The module's source file also has to be added to the build, and that still needs a look. Each handler probably needs the current holding and reference date from program state, so I need to check how the existing handlers obtain them. A test should dispatch each of the three command names through the table and check that the matching window is created, not the unavailable path. It should also check that the untouched entries still resolve to Indisponivel.